When the program gets a termination request, such as a signal or a logout, while the group editor holds unsaved edits, it closes without a question and loses those edits. The edits should be kept for the operator instead. The next editor opened on the same configuration should offer to restore them, and the configuration file should stay untouched until the operator saves.

At present TfrmZizaVureGUI::closeOnRequest calls reject() on whatever modal QDialog is open, so the editor closes and its field edits are gone. The editor needs its own closeOnRequest. It should ask nothing, write the current fields and the pending station/sensor pairs to the operator's recovery file, and then close. On the next showEvent, a single-shot timer calls offerRecovery, which reads that file for this configuration path and asks whether to recover. If the editor is no longer visible by then, it skips the offer. Recovered edits have to merge against the right base, so TGroupEdit needs to expose base() and setBase(). The copy path's pair handling can be moved into addWithPendingPairs so that recovery reuses it.

takeGroupFields can raise on a bad time field, and that would lose everything. I'll read the time fields last, so the fields taken before them still reach the recovery file. The test should terminate with an edit in place and check that no message appeared and the config file is unchanged. It should then reopen the editor, answer the offer with Ok and with Cancel, and check the field text, isModified, and the saved Parameter value.